Grey pictures such as masks are stored as full colour PNGs. Every pixel carries three identical colour bytes, so the stored data is much larger than it needs to be. When every pixel of an opaque picture has equal red, green and blue, the encoder should write a greyscale PNG instead. Decoding must still give back exactly the same image. A picture with even one pixel off grey has to stay colour, so that nothing is lost.

Today TPNGImage::Encode first checks whether any pixel needs alpha. If one does, it hands libpng the image's own B,G,R,A rows. If none does, it copies the pixels into packed B,G,R rows and uses PNG_FORMAT_BGR. Grey images go down that second path too, so each pixel takes three equal bytes. I'll add a second scan, run only when there is no alpha, that stops at the first pixel whose red, green and blue differ. If every pixel passes, the format becomes PNG_FORMAT_GRAY. I'll then pack one byte per pixel into the same rows vector, taking the green channel since all three match, and set the stride to the width. Alpha still wins over grey. A grey mask with transparency keeps going out as BGRA, because the simplified API's gray-alpha path is a different format and this work is not meant to cover it.

The test should build an opaque image with every grey level from 0 to 255. It should check that the IHDR colour type byte, at offset 8+8+9 in the output, is 0 (grey), and that decoding returns an image equal to the original. It should then move a single pixel off grey by one in blue and confirm the colour type becomes 2 (colour) and the round trip is still exact. I should still check that the decoder turns a greyscale PNG back into the same ARGB32 pixels, which the equality check covers.